Loading a skills index from a directory that another process is rewriting can fail when it should not. A regenerating tool removes "skills_index.json" and then writes it back. If that happens between the check that finds the file and the read, the load fails on a missing file. It should instead treat the index as absent and fall back to the decomposed files. A directory that vanishes mid-load should still read as empty.

At present load_skills_index_from_dir stats "skills_index.json". When it sees a regular file, it calls read_regular_text, which only gives nothing if the name now holds something other than a regular file. If the file is gone between the stat and the read, the read fails with an OS error, and the whole load fails. The intended behaviour is already handled two lines below: an empty result falls back to from_decomposed_dir. So the read needs to count a vanished file as nothing too. read_regular_text gets a Removed parameter, moved out of the implementation, whose default keeps the failure. That way other callers keep their behaviour, and only this caller opts into gives_nothing. A missing file then reads the same as a replaced one. A symlink that now leads nowhere counts as missing and falls back as well.

list_dir_if_present is changing as well. It now returns an optional, so each caller decides what a vanished directory means instead of silently getting an empty list. Here both load_folder and load_decomposed_files_into_index keep the old meaning: return success with nothing loaded. The catalog loader elsewhere is handled differently. The test hook becomes a seen hook that also fires after stat, so a test can remove the index right after it is checked. The test should pin down that the load still succeeds and yields exactly the decomposed files' contents. The existing listing test should move to the listed variant of the hook.